Startup is slow when painting pictures ahead is on with a cache folder, because the platform works out the edition of the painted pictures before it is constructed. That edition takes a moment to compute, and today it is always computed up front, on the main thread, even when no scaled picture is ever wanted. I want the edition worked out only when the cache is first needed, off the startup path where possible, with behaviour otherwise unchanged. That means no cache when there is no folder.

Today `QtPlatform`'s constructor builds a `PictureCache` at once from `options.pictureCache` and `options.pictureEdition`, which is a ready string, and hands it to `PictureSupply`. So whoever fills in the options has to compute the edition before the platform exists. The supply keeps the cache only if it is `usable()`. Every later load, store and prune goes through that one object, from the painter thread and from `take()` on the window's thread.

I plan to make the edition a `std::function<QString()>` in the options. `PictureSupply` will then take a factory instead of a finished cache. The constructor passes a lambda that captures the folder and the edition function. It returns null when the folder is empty or no edition function was given, and only otherwise builds the cache. Inside the supply, a `std::call_once` opens it on first use. Then whichever thread gets there first pays the cost, and the other threads wait for it instead of racing. The usable check moves into that once-block. The prune step in the painter loop needs care. It should fire when a factory exists and then still check that an opened cache came back. The write path may assume a cache, because writes are queued only when one was present.

There were other options. The constructor could spawn a thread for the edition, but the supply already owns a worker, so laziness there is simpler. A bare `QString` edition can't be made lazy at all. The tests that built caches directly now pass lambdas. One of them also no longer calls `assets::preparePainting()` up front. A test should pin down two things. Pictures painted in the thread and read back through a lazily opened cache must match the window-thread paint. The painter must run only once per picture.